The file updater class leaves all of its settings and results open as public data members. Any caller can write the run counters or the stop message, even though only the updater should ever change them. Settings such as the port, verbosity, deadlines and size bounds are set by assigning straight into fields. Callers should be able to set those values and read what the last load and run did, but they should not be able to overwrite the updater's own state. The soundpack updater and the file updater tests should then use that narrower interface.

Right now zorv_file_updater declares everything public. That covers the settings (verbose, delay, port, list_deadline_ms, file_deadline_ms, max_total_bytes, min_free_bytes, run_max_files), the result counters (entries_loaded through files_deferred), the stop_message buffer and last_save_time. The soundpack code assigns updater.port and updater.verbose directly and reads updater.stop_message and the counters as plain fields. The tests do the same: they set u.port, u.max_total_bytes and u.run_max_files by assignment and check u.files_updated and the other counters. Nothing prevents a caller from resetting a counter in the middle of a run or writing into stop_message. That makes it hard to reason about what the updater reports, because its results are only as trustworthy as every caller.

I want the settings to go in through setters and the results to come out read-only. For the counters, I could write one getter per field, but that adds eleven near-identical methods. Instead I'll group them into a plain struct, zorv_file_update_counts, with default member initializers, keep one instance as a private member named tally, and hand it out through counts() as a const reference. That also lets the constructor's initializer list drop the long run of zeroes for the counters. Callers that want several values, like update_with_lock, can take one const reference and read from it. The stop message becomes a private buffer, stop_text, returned by stop_message() as a const char*. The public name stays the same, so only the calls gain parentheses. Each setting but delay gets a small inline setter: set_verbose, set_port, set_list_deadline_ms, set_file_deadline_ms, set_max_total_bytes, set_min_free_bytes and set_run_max_files. The return-code comment on run_update should now point to counts() and stop_message() instead of to fields.

Inside the implementation, each counter write becomes a write to tally: load_manifest sets tally.entries_loaded and tally.entries_remaining, compare_and_download sets tally.records_retrieved and increments tally.files_skipped, and run_update resets tally.files_deferred. stop() formats into stop_text and sends stop_text. run_update clears stop_text[0] at the start, so a stop message from an earlier run does not carry over. I need to make sure every remaining counter update in the download loop moves to tally, since a missed one will fail to compile once the field is gone. The compiler will point at each one.

One edge case is that counts() hands out a reference into the updater. It is only valid while the updater lives, which holds in update_with_lock, where the reference is taken and used within that scope. The counter values stay the same: the run resets only files_deferred, and the rest are assigned or incremented as before, so tests that check a second updater's entries_remaining or files_to_update still see fresh values. I still need to look at whether delay and last_save_time have callers outside the class. They leave the public section too.

On the caller side, report_stop and update_with_lock in the soundpack code switch to stop_message(), set_verbose, set_port and a const counts reference. Any other callers in the project that touch these fields still need a look.

The tests change mechanically. prepare() uses set_verbose and set_port, the bound and deadline tests use the setters, and every counter check reads through counts(). The assertions on stop_message become calls, including the prefix find check and the said() lookup in the size-bounds cases. The test expectations stay the same. They should show that the counts and stop text seen through the new accessors match what the old fields reported for each scenario, including the run-cap shares and the deferred counts across repeated runs.